The About window has no fixed position: the desktop opens it wherever the pointer happens to be. The clean-uninstall window, by contrast, already opens centred on the primary screen. About should open centred on the primary screen as well, so both dialogs behave the same way.

Opening the main window also does not restore the sign-in kept from the last session or check the connection, so the window can start with stale state.

Finally, quitting from the main window leaves nothing in the log, which makes it hard to tell afterwards why the app exited.

Today showCleanUninstallWindow centres its window inline. It builds a QRect at the origin with the window's size, moves its centre to primaryScreenArea().center() and applies it with setGeometry. showAboutWindow does none of this; it shows, raises and activates the window as is, so the desktop picks the place. I don't want to copy those three lines into a second caller. Instead I'll pull them into a small helper in the anonymous namespace, next to screenAreas, and call it from both places. In the About path the call goes after the null check on m_aboutWindow and before show(), so the geometry is set before the window first maps. In the uninstall path it replaces the inline block at the same spot. This way both dialogs keep one definition of "centred". The helper reads window->size(), so it relies on the QML file having given the window its size by creation time. The uninstall path already relied on that.

In showMainWindow, once the window is shown, raised and activated, I'll start restoreSignInAndCheckConnection(). It returns a coroutine-style result that I hold only to start it, marked Q_UNUSED, because showMainWindow itself doesn't wait on it. I still need to check what happens if showMainWindow runs again while a restore is in flight. Starting a second restore might be harmless or might not, and I haven't confirmed which.

The quitRequested handler on MainWindowViewModel now logs "[AppDelegate] Quit from the window" at Info level before QCoreApplication::quit. This matches the tray-menu quit, which logs its own source, so the log shows which path ended the app. For tests, I'd check that the About window's geometry centre equals the primary screen area's centre after it is shown. I'd check that the uninstall window still centres the same way, and that a window quit writes the log line before quitting.